Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some long expressions wrap in a different style from the rest of the code. This file has two such spots in its screenshot driver. The code should be reformatted to match the shared style so that a formatter check passes cleanly, with no change in behaviour.

In this screenshot driver's main, the set lambda writes each value under kRemoteConnectionKey with a single registry->SetValue call. That call runs past the column limit. The WaitFor predicate for the waiting runner takes the other approach: it wraps its condition so that the && on the StatusText comparison continues on a second, hanging line inside a lambda that is not opened into a block body. Neither matches what the formatter produces. The companion files get the same treatment. Binary operators such as && move to the start of continuation lines, and long calls break after the open parenthesis. So I'm running the whole tree through the formatter rather than hand-fixing one file.

For this file that means breaking the SetValue arguments after the name argument, aligned under the opening parenthesis. It also means opening the WaitFor lambda into a block body whose return holds the full condition on one line. Only whitespace and line breaks move. The TextWaiting check, the Progress() >= 40 threshold and the captured screenshot stay the same. No test needs to change. The useful check is that the formatter, run in check mode, reports nothing and that the build and existing tests still pass.